The H.264 sequence-parameter-set builder used by the stream header tests only exists as a local function inside the stream headers test file. Other tests need the same kind of input: a valid, escaped Annex B SPS with chosen profile, size, cropping and timing. They cannot get it without copying the builder. We want this helper to sit with the other shared stream test fixtures, such as the AC-3 frame generator, so any test can build an H.264 sequence header the same way. The existing header tests should keep checking exactly what they check today.

Right now the stream headers test file defines AvcSps at file scope. It writes an SPS bit by bit through BitWriter. That means the NAL header byte, profile, constraint flags and level 40, then the parameter set id. For profile 100 it also writes the high-profile chroma, bit-depth and scaling-matrix fields. After that come the frame number and picture order fields, reference frames, the size in macroblocks and map units, the frame_mbs_only flag and bottom cropping. Last is a VUI with a 4:3 aspect ratio and timing units and scale. It prefixes a four-byte start code and inserts emulation-prevention bytes whenever two zeros are followed by a byte of 3 or less. The AvcSizeAfterCroppingAndTiming test is its only user in this file.

The need is reuse. The shared fixture header in the clip::streamtest namespace already holds generators like Ac3Frames. An H.264 SPS belongs next to it. Probably some other test, such as a demuxer or stream-probing test, wants a real H.264 header inside a transport or program stream. Copying this builder would mean two copies of a fiddly bit layout drifting apart.

I am moving the function as it is, not rewriting or parameterising it further. It goes into that header as an inline function, so it can be defined in a header included by several test translation units without violating the one-definition rule. The body stays byte-for-byte the same, so the encoded bytes do not change and neither do the expectations that depend on them. That includes 1920x1080 after cropping, 720x568 for the field case, and the failures for oversized cropping and for a set truncated at 12 bytes. The shared header must already make BitWriter visible, since the existing helpers there probably use it. I should check that it also has the cstdint and vector includes it needs.

In this file I delete the local definition. I also qualify every call as streamtest::AvcSps. The other possibility is a using-declaration, but the explicit qualification matches how the shared fixtures are meant to be read and avoids any clash. That matters if a using-directive for the namespace already exists or gets added. I also need to make sure this test file includes the shared fixture header. If it does not yet, I add the include, because otherwise the qualified name will not resolve.

Some edge cases are worth keeping in mind, even though the move does not change behaviour. The emulation-prevention loop resets the zero count after inserting the 3. The profile 77 path skips the high-profile fields entirely. The interlaced path writes the extra adaptive frame/field bit. Anyone who reuses this helper elsewhere should know the crop units depend on frame_mbs_only. That is why the field case gives 568 lines rather than a simple doubling.

For testing, the existing AvcSizeAfterCroppingAndTiming expectations are the pin. The format string is "H.264". The cropped sizes are 1920x1080 and 720x568. The two negative cases leave none.format empty. If these still pass after the move, the relocated helper produces the same bytes. The new user elsewhere can then rely on it without a separate test of the builder itself.